When the preferences file (QVPRO.PBR) is present but has a bad signature or is damaged, the program shows "Preferences not valid; defaults used." and carries on. The next time the preferences are saved, the file is overwritten with the defaults. That file may be the user's only copy of their settings, so the settings are lost for good. The damaged file's bytes should be preserved somewhere the user can find. The error box should say where they are. If they cannot be preserved, the original file should be left untouched for the rest of the run.

Right now ReadPreferences calls settings::ReadPreferencesFile. On kBadSignature or kDamaged it shows text 7022 in an error box and returns false, and the in-memory block keeps its values. Nothing stops WritePreferences from later calling settings::WritePreferencesFile over the same path. The damaged bytes are then gone. They could be a slightly corrupted but mostly recoverable file, or a file written by a newer version, and the program never gives the user a chance to look at them.

My plan is to copy the file, byte for byte, to the same path with ".BAD" appended before anything else happens. I considered renaming it instead. A rename leaves nothing at the original name if it half-fails, and copying through CurrentHost's Open/Create/Write keeps everything on the host abstraction the tests already fault-inject. The copy is created with FileAccess::kOwnerOnly because the settings can name private programs and paths. The read is capped at 32 MiB, well above anything the writer produces, so a huge junk file does not make us allocate without bound. A short read counts as IoResult::kDiskRead. If the write, flush or close fails, I erase the partial .BAD file and return the error, keeping the first one.

If the copy succeeds, the message changes to a new text, 7290, which names the kept path. If it fails, simply going on to use defaults would still lose the data on the next save. So I add a flag, PreferencesFileHeld, in the program state, next to CopyDefinitionOnClose. WritePreferences checks it first and returns false without a message, since the user was already told at start-up. The failure message, 7291, gives the original path and the error code and says the file is left as it is. Text 7022 drops out in favour of these two.

Edge cases: a size of zero or a negative size clamps to an empty copy, which is still a valid keep-aside. A .BAD file left over from an earlier run gets replaced by Create, which is what I want, since the newest damage is the relevant one. The flag is set only on failure and never cleared inside the run. The header comments for ReadPreferences and WritePreferences need updating to describe 7290, 7291 and the silent false. The program_state header's index and its accessor comment need the new entry too.

Tests should check three things for a damaged file. The .BAD file holds exactly the original bytes. It has mode 0600. The box reads "Preferences not valid, kept as C:\QVPRO.PBR.BAD; defaults used." After that, WritePreferences succeeds and replaces QVPRO.PBR while the .BAD file stays unchanged. A second test injects a kDiskWrite fault on creating QVPRO.PBR.BAD. It checks the 7291 text with error 101, that no .BAD file is left behind, and that WritePreferences returns false with QVPRO.PBR still holding the damaged bytes.